The encode command's progress summary shows a small output file as "0 kB", which tells the user nothing. Below ten kilobytes, the size should be given as an exact number of bytes. Larger files should still be reported in kB or MB as they are now.

At present, formatBytes prints "%.1f MB" for sizes of 10 MiB and up. Everything below that is printed as bytes / 1024.0 with "%.0f kB", which rounds a tiny movie down to "0 kB". I want a third branch for sizes under 10u << 10, so anything below 10240, that prints the raw count followed by " bytes". I choose exact bytes over more decimal places in kB because the count is already an integer and reads clearly. At exactly 10240 the output still goes through the kB branch. I cast to unsigned long long for %llu so the format matches on every platform.

The test TheProgressLineEndsAtTheFinalSizeSoundIncluded compares the summary size against (bytes + 512) / 1024 + " kB". That expectation no longer holds for a small out.vxa. The test has to build the expected string with the same threshold, using bytes when below 10240 and the rounded kB value otherwise, so it follows the formatter on either side of the cutoff.